The web remote's HTTP and WebSocket server needs firmer limits. Today one connection is watched only for the size of its request. Nothing bounds how many connections are open or how long a quiet one may stay. A page can send WebSocket messages of any size. TLS rejects EC keys and accepts whatever protocol versions and cipher suites the defaults allow. Browsers are not told to keep using TLS for the page.

Any device on the home network can reach this server. It should keep serving a paired phone and MQTT even while other clients misbehave.

Right now every accepted socket passes through `SizeLimitedServer`, which gives it to a `RequestSizeLimit`. `handleRequest` turns on low delay first. It then releases a socket whose `Upgrade` header compares equal to "websocket", without trimming and without looking at `Connection`. Pairing failures live in a `QHash` of address to timestamps, pruned inside `tooManyFailures`. `serveFile` refuses any path that contains "..". `useTls` parses the key only as RSA. `respond` is a free function, so it cannot tell whether TLS is configured.

The main need is accounting for each connection. I'm splitting it into two collaborators that every socket meets when it is accepted. `ConnectionByteLimit` bounds what one connection may make us buffer. It also gets a say before we answer (`mayAnswer`) and is told afterwards (`answered`). `ConnectionLimits` bounds how many connections there are and how long they live. It needs to know whether an answer went to a paired device, so `handleRequest` delegates to a new `answer` that returns that. `pair` also returns whether pairing succeeded. The server template becomes `LimitedServer` and takes both. The pairing bookkeeping moves into `PairingThrottle`, so the server holds no raw hash and no hand-written pruning.

The handshake check has to match exactly what the HTTP server itself treats as a WebSocket upgrade. That means a trimmed, case-insensitive "websocket" in `Upgrade`, plus "upgrade" among the comma-separated `Connection` options. If my check is looser, a plain request that only names an upgrade would be released from the byte limit but never handed over. That request must be answered and limited like any other. The check also runs before low delay is set, because nothing should touch a socket that is about to be handed over. Once `acceptWebSockets` decides, `ConnectionLimits::handOver` learns the peer and whether the socket was accepted. Incoming WebSocket message and frame sizes are capped at `kMaxMessageBytes`.

For TLS, I read the key file once into bytes, because parsing from the device would consume it. I try RSA first and fall back to EC. I set TLS 1.2 or later and filter the supported ciphers: TLS 1.3 suites, or ECDH/DH key exchange with RSA or ECDSA authentication. Trusting the defaults would leave static key exchange in the list. `respond` becomes a const member so it can add `Strict-Transport-Security` only when TLS is configured. The header's declaration moves with it.

For files, I clean the joined path. I require the request path to start with '/' and the result to start with ":/web/". A substring check on ".." also rejects harmless names, and it says nothing about where the cleaned path actually lands.

The header swaps the include and the members, and exposes `setConnectionLimits` and `connectionCount`. Tests should pin down several things:
- The handshake detection accepts the real variants and rejects an `Upgrade` without the `Connection` option.
- EC keys load.
- HSTS appears only under TLS.
- A path that cleans to outside the folder gets 404.
- A page's oversized WebSocket message is refused.

An end-to-end attack test against the running bridge, with short header and idle timeouts, should check resident memory, open file descriptors and connection counts. It should also confirm that a paired phone is still served meanwhile.